The window test fixtures for the Comptest, Ventrio, Compact and Intern windows each carry their own copy of the same helpers. Each has a way to serve the event loop until a condition holds while failing on unscripted dialogs, a way to wait during a running job, a widget lookup by name, and a teardown that ends jobs before the window goes away. The copies have started to drift, and the "write began while the device is silenced" wait is spelled out by hand in every test. I want one shared harness so that all window tests wait, fail and tear down in the same way.

Today `ComptestWindow` derives straight from `::testing::Test` and defines its own helpers. Its `WaitUntil` forwards to `axo::test::WaitUntil` with `*dialogs`, so an unscripted dialog fails the wait at once. Its `WaitDuringJob` appends an `EndedBefore` wrong event built on `Idle()`. It also has a templated `Find` that looks up a child of `window` and expects it to be non-null. `TearDown` calls `EXPECT_TRUE(axo::test::EndJobs())` and resets the window, then checks `dialogs->Problems()`. `Ventrio` and `CompactWindow` carry almost the same code, with `Ventrio` having different comments and a different `Idle`. `CompactWindow` already has its own `CloseWindow` and also stops a port search in teardown. The many `WaitUntil([&] { return Idle(); })` calls all say the same thing.

The need comes from duplication, not a bug. The ways a wrong event can end a wait should be written in one place. That is sharpest in the `ClosingDuringAWriteWaitsForItsEnd` tests. Each one builds `WaitDuringJob(begun, "its write began", {SilencedBefore(...)})` by hand, and the Intern one also passes `kHangBound` explicitly. Another Intern test passes a 120-second bound to `WaitDuringJob`. The intent is the same every time: wait for the write to begin, and fail if the job ends first or the silenced-exchange count moves first.

I'll add an `axo::test::TWindowTest` base that works through four hooks. `TestWindow()` gives the widget to search, `Dialogs()` the fake dialog, `JobsEnded()` the idle test and `ReleaseWindow()` the reset. On top of these it provides `Find`, `WaitUntil`, `WaitDuringJob`, `WaitIdle`, `WaitDuringSilence` and `CloseWindow`. I could instead have the fixtures each own a helper object, or turn the duplicated member functions into free functions. A base class with virtual hooks lets `Find<QPushButton>("btnRead")` and the bare `WaitDuringJob(...)` calls, including the one in the close-bound lambda, stay unqualified. It also lets `CloseWindow` keep the rule that jobs end before the window they report to. Each fixture keeps its own `Idle()` and maps `JobsEnded()` onto it.

I need to watch a few edge cases. `Find` is called from const members such as `Idle()` and probably `Text()`, so `TestWindow()` must be const. `JobsEnded()` being const fits `Idle()`. In `TearDown`, `CloseWindow()` runs before the `Problems()` check, and `dialogs` is still alive then, so the order holds. The Intern tests lose their explicit bounds. I need to confirm that the base's default bound is at least as generous as `kHangBound`, and that it fits the format test that used 120 seconds. `CompactWindow` still needs the port search stopped and events processed. That probably belongs in an `EndWindowTest` step on the base, which also checks dialog problems, but this needs a look before I rely on it.

Beyond this fixture, `Ventrio`, `CompactWindow` and `InternWindow` switch to the base. `Ventrio` also drops its local `using axo::test::WaitUntil`, and `Ventrio` and `CompactWindow` include the new support header. The hand-built silenced waits become `WaitDuringSilence(begun, count, "its write began")`, and every idle wait becomes `WaitIdle()`. The support build target must pick up the new file.

No behaviour of the windows changes, so the existing tests are the main check. They should pass unchanged in meaning. The close-during-write tests in particular should still fail at once if the job ends or the silenced count rises before `WriteBegun()`. A small test of the harness itself would be worth having. It would show that `WaitIdle` fails on an unscripted dialog, and that `WaitDuringSilence` reports the "its write began" text when the counter moves first.